The statistics register window wires up its buttons by hand. It has its own local helper that wraps each click in the error guard. It connects the back button to reject and opens the help topic with its own lambda. Several other register windows repeat the same wiring almost line for line. Because of this duplication, a change to how commands are guarded, or to how help is opened, has to be made in many places, and the copies can drift apart. This window should use the same shared command-wiring as the other register windows. Its buttons, combo box, back and help should behave exactly as they do today.

Right now `connectCommands` in `TFrmEstatisticas` defines a local `on` lambda. For each button it connects `clicked` to a lambda that runs the member handler inside `runGuarded(dm_.messages(), ...)`. The buttons are `btnAlterar`, `btnOK`, `btncancelar`, `btnDuplicar`, `btnCancelarDuplicar` and `btnDuplicarReferencia`. `btnVoltar` goes straight to `QDialog::reject`. `btnAjuda` calls `AbreAjuda(kHelpTopic, dm_.installation(), dm_.messages())`. The combo box `cboReferencia` runs `cboReferenciaChange` through another guarded lambda. The same pattern is copied in `TFrmAgPolitico`, `AgentUnitRegisterWindow` and probably more windows. That copying is the real problem: there are many identical copies of the guard-and-connect code.

I'm putting the shared helpers in `registers/windows/RegisterCommands.h`. `connectGuardedClicks` takes the window, the message sink and a list of button/handler pairs. `connectBackAndHelp` wires reject and the help topic. `guardedSlot` turns a member function into a guarded callable for signals other than button clicks, such as the combo's `currentIndexChanged`. The list-style windows get a larger `connectListRegisterCommands`, which also covers the grid double-click and the navigation buttons. This window has no grid or navigation, so I use only the smaller pieces. I don't push everything through the list helper, because it would expect widgets this form doesn't have. Once help goes through the helper, `util/AbreAjuda.h` is no longer needed here and the include can go.

The edge cases are about keeping behaviour the same. Each handler must still run inside `runGuarded` with `dm_.messages()`, so errors still surface as messages. The receiver must still be `this`, so the connections go away when the window is destroyed. The combo slot must keep ignoring the index argument. Back must still reject without any guard, as it does now. Help must still use `kHelpTopic` and the same installation and messages sources.

A test should show three things. Clicking each of the six buttons reaches its handler. An error thrown inside a handler becomes a message instead of escaping. Changing the reference combo calls `cboReferenciaChange` under the same guard. It should also check that back rejects the dialog.